Property cards are looked up by the exact text in the 卡号 column. A database written by an older program may store a card number with leading zeros, such as "007" for card 7. Today such a row is invisible when someone asks for card 7. Loading, saving, deleting and setting the cancelled flag all either miss it or treat 7 as a new card. Card numbers should be handled as the integers 1 to 65535. A row should be found by the number it holds, whatever padding its text has, and new rows should be written as plain decimal text.

At present the register passes card numbers around as QString and matches rows with `"卡号" = ?`. findRow, keyOf, LoadPropertyCard, DeletePropertyCard and setFlags all compare the bound text against the stored text. writeRow trims the number before storing it. validate trims and parses it to check the range 1–65535. If a file keeps "007", a request for "7" matches nothing, so an edit appends a second row for card 7 and a delete reports 0. Trimming on each path does not help, because the difference is inside the text, not around it.

I want the number to be an integer from the edge inward, with PropertyCard::number becoming an optional int. The register functions then take int: keyOf, LoadPropertyCard, DeletePropertyCard, findRow, setFlags, and the cancel-list helpers taking QVector<int>. Every WHERE clause that matches a card number uses one shared predicate, kHoldsNumber, built from Db::holdsNumber on 卡号. The bound value becomes Db::Text::of(number). The predicate then decides what "holds 7" means for padded texts, and all five queries agree. I could normalise the whole column once on open instead. But rewriting a user's file behind their back is heavier, and it would not cover a file the older program keeps writing to. Matching on read is the smaller commitment.

The range check moves into numberProblem(std::optional<int>). It returns the existing "物业卡号必须是1到65535之间的整数!" message for a missing or out-of-range number. validate calls it first. cancelListProblem now loops over its numbers and calls it too, so a cancel list with a bad entry is refused before the capacity check. The header also exposes kNotANumber, numberFromText and optionalNumberFromText from NumberText. A command line text that is no number therefore reaches numberProblem as kNotANumber and gets the same message, which the CLI's givenNumber relies on.

Other conversions follow. rowCells and the issue recorder's target text use numberText(card.number). The issue record's number uses Db::Text::of. issueProblem now checks whether the optional is empty rather than whether a string is empty. AddWithNextNumber assigns the int directly. The journal for the flags step keeps numbers as decimal strings, so old journal entries with string arrays still read back. saveCancelledFlags converts each entry with numberFromText. Writing goes through Db::columnValues on the card, so the number is stored as plain decimal. I still need to check that the column mapping for PropertyCard converts the optional int that way, since writeRow no longer trims anything itself.

Edge cases: if several rows hold the same number, the queries that ORDER BY rid LIMIT 1 take the first — findRow, keyOf and the delete — while setFlags updates every such row. A row whose text is unreadable as a card makes LoadPropertyCard refuse through Unreadable::Refuse, as the header now says. LoadPropertyCard itself selects without an order and takes found.first(), so I should confirm that select returns rows in rid order.

Tests should pin down these behaviours. A row inserted as "007" must be loadable, editable in place, deletable, and have its flag set through the number 7. Adding 7 when "007" exists must be refused with "输入的物业卡号已存在，请重新填写!". A saved card must read back as "65001" in rowCells. A number outside the range, missing, or given as non-numeric text must produce the range message. AddWithNextNumber must hand back the int it chose.